The fuzz target for track files only checks that the CSV reader does not crash. It ignores whether a load succeeded and never looks at what ended up in the table. Malformed input could therefore load silently, fail without telling the user, or fill the table with blank rows or too many columns, and nothing would notice. The harness should check what the reader reports and what it loads. Once that is in place, the hand-rolled random-input cases in the CSV reader's unit tests can give way to the fuzzer.

Today FuzzTrackFiles calls ReadCsvFile with the shared silent dialogs and throws away the result. After that it only round-trips the table and exports it. The reader promises that every load ends with either a table or a message, but nothing here enforces that. I want to wrap the dialogs in a small subclass of SilentDialogs that counts calls to message, keep the boolean ReadCsvFile returns, and check the pair together: a load returns true exactly when no message was shown. I'm choosing strict equivalence rather than a looser "a failure shows at least one message". A good load that still shows a warning would break the equivalence, so I need to confirm the reader never does that.

I'll also check the table's shape. columnCount must stay within kMaxCsvColumns, and every row must have at least one non-empty cell, since blank lines should never become rows. Both checks run even when the load fails. That is probably fine, but it depends on the reader leaving the table empty or sane on failure. Once the fuzzer covers random bytes, separator-and-quote mixtures and lone quotes, the matching gtest cases are redundant. I'll drop them and rename the fixture so it covers only ten-megabyte inputs, which are far larger than a fuzz input.